The statistics page lists how often each number occurs in the current combination list, and from there I want to filter that list directly. With one or more rows selected, F7 should keep only the combinations that contain the selected number, and Ctrl+F7 should delete them. With nothing selected, both commands should be disabled. Each filtering step should appear in the list's history with the numbers used and the resulting count, and it should be possible to undo it. This workflow has no GUI test, so a regression in the enabling, the shortcuts, the filtering or the undo would go unnoticed.

The stats page test fixture already gives me the workspace (m_ws), the page with its list view and model, the action list, and helpers: Action() finds an action by name and RowShowing() finds the row for a given number. It has no test for the two row-filter actions, StatFilter_Include and StatFilter_Exclude. The test needs TCombList and the cgmOnlyOf generation mode, so it must include combs/CombList.h and combs/CombGenerator.h.

I want an input whose numbers I can compute by hand rather than depend on a stored draw file. GenerateCombs with cgmOnlyOf over "1;2;3;4;5;6;7;8" should produce every six-number combination of eight numbers, which is 28. Of these, 21 contain 1, and 15 contain both 1 and 2. Keeping the rows for 1 should therefore leave 21 combinations. Deleting the rows for 2 from that result should leave 6. I check that every kept combination has 1 in position 0, which relies on combinations being stored in sorted order.

The test has to pin down several things. With no selection, after UpdateAll, the include action is disabled. The shortcuts are F7 and Ctrl+F7. Selecting a row enables the action. I select rows with ClearAndSelect | Rows so the second step does not carry over the first selection. Each step adds a history entry whose Values and Count fields are the strings "1" and "21", and then "2" for the exclude step. Finally, RestoreUndo(false) should bring the count back to 21. That shows undo restores the state before the last filter, not the original 28. Whether undo goes back more than one step is not something I assert here.